The client's command line and the server's options each parse their own numbers and option values, with different rules and error wording. Both should read numeric and address options the same way. Each failure should name the option and its allowed range, so users get consistent behaviour and messages.

Today the UI command line has its own ParseInteger. It accepts an optional sign, decimal, or hex after "$", and it reads "$FFFFFFFF" as -1. Each option then checks its own range by hand. For example, --volume rejects anything outside 0..100 and also any value starting with '$'. The server side has a separate from_chars-based ParseWhole. It also parses --http by hand and walks its argument index manually. So two parsers disagree on what a number is, and error texts are worded per option.

I plan to move both onto a shared option reader and whole-number reader in the net code. The UI gets a small number helper that takes the option name and bounds, and on failure it reports "takes a whole number lo..hi". The server gets a table of numeric options with their bounds. --http goes through the shared listen-address parser, but it keeps the existing bracket message. ParseInteger then has no callers, so it leaves the header, and its test case for signs, decimal, "$" hex, overflow and malformed text goes too. Whether hex input is still accepted depends on the shared reader, and I still need to check that. Tests should pin down the range bounds, the "needs a value" error, and the new error wording in the bad-parameter cases.